Six camera models still have no entries in the driver: the 1.2 MP Dervale09 and Hestrim01 on the smaller FX2 board, and the 10 MP Brannoc13, Dervale07, Fyllane04 and Jorvane01. Opening or enumerating them should work like any other supported model. Each should report its own name, flags, product ID and resolutions, so owners of these cameras can use them.

The registry test walks kExpectedRows and checks that every row is registered with its own record. Today the table stops at the Qestra01 pair, so none of the six new models is covered. Besides the registry test, the work needs new product IDs and chip-ID constants, model declarations, simulator factories and kSimModels entries, and Fx2StandardCamera cases for the 10 MP sensors with their own scene origin. The registry table then has to list each new row with exactly the values the driver registers.

Each model has one product ID and no USB2 alternates, so the other ID slots are zero. The 1.2 MP pair gets 1280×960 and 640×480. Their flags differ (0x01 and 0x209), and so does the next count (5 and 4). Hestrim01's row carries the name "Fostrel01 " with a trailing space. That is unclear, but the test should pin the string exactly. The three region-of-interest 10 MP models share 0x29, while Jorvane01, which reads the sensor whole, has 0x21, so bit 0x08 is probably the hardware-window flag. All four share the 3584×2748, 1792×1374 and 896×684 ladder. Some rows leave out the final field, which probably defaults to zero, though that is worth confirming.